The simulated mesh configuration tests always run with one fixed random seed (18). The outcome of a run depends on the nodes' random timing, such as advertising and relay delays, so the tests only show that configuration works for a single timing pattern. Each test should run under several seeds so that timing-dependent failures come to light. The end-to-end test should also check a missing behaviour: a message the server publishes before any node has subscribed must not be taken by any node. Finally, the environment-variable switch for printing the simulator log is not wanted in this test.

Today the `ConfigMesh` fixture builds a seven-node `sim::Runner`. Its seed is hard-coded to 18, and it turns on `print_log` when the `CFG_LOG` environment variable is set. Both tests construct it the same way: the end-to-end client/relay/server/publication/heartbeat test, and the node-reset test. So every run is the same deterministic scenario. Any ordering issue that shows up only with other advertising or relay delays would go unnoticed.

The natural fix is to let the fixture take the seed in its constructor, made `explicit` since it has a single integer argument. Then I turn the tests into a value-parameterized suite over seeds. I define `SimMeshConfig` as a `TestWithParam<uint64_t>`, switch both tests to `TEST_P`, and pass `GetParam()` into `ConfigMesh`. I instantiate the suite with a small fixed set of seeds, keeping 18 and adding 7, 1234 and 99. A fixed set keeps failures reproducible, which an environment-provided or time-based seed would not. Four seeds keep the run time reasonable.

I also drop the `CFG_LOG` switch. That removes the only `getenv` use, so `<cstdlib>` can go too, although I should make sure nothing else in the file needs that header. The switch was probably a debugging aid rather than something the tests depend on. With the seed now chosen by the suite, a hidden environment knob in the fixture is not worth keeping.

The new assertion goes right after the publication settings are accepted, before the subscription loop for `kSub5` and `kSub6`. I publish `message(5)` from `kServer` and expect `publish` to return 0. Then I run for 1000 ms and check that `got(node, 5)` is zero for all seven nodes. This pins down that a publication with no subscribers is delivered nowhere, not even incidentally to a relay or to the server itself. I use id 5 on purpose, and I should check that the later subscriber checks count messages by their own ids. Otherwise this early publish could be confused with a later delivery. Since nothing should have taken it, `rx` should have no id-5 entries anyway.

What the tests must pin down is that every assertion holds for every seed. That includes the hop counts, `net_trans_steps`, stored items and heartbeat fields. Some of these could be sensitive to timing. For example, heartbeat hop counts should depend only on the topology, but that needs a look if a seed fails. If a seed exposes a real timing bug, that is the point of the change. I must not weaken the checks just to make that seed pass.